When the plot draws a register that holds one value for a long time, the decimated line still carries a point or two for every pixel column it crosses. A level stretch adds nothing to the picture, yet it fills the line with redundant points and gives the chart more work on every refresh. A stretch at one height should cost only its two ends. The line must still show every column's smallest and largest value, keep spikes, keep at most two points per column, and stay in time order.

Today `Decimation::runs` feeds each column's readings into `ColumnExtremes`. That class keeps the first minimum and the first maximum in arrival order and appends them straight onto the run's list: one point if they are the same point, two otherwise. `RunBuilder::add` just appends. So a flat register produces one point in every column it crosses, and a register that wanders slightly produces two. The existing test builds its day of data from independent random words between 2000 and 2049, so it never really exercises level stretches.

The fix belongs where points join a run, not in the per-column logic. When `RunBuilder::add` gets a point at the same height as the last two points in the run, the last point is redundant: I replace it with the new one instead of appending. A stretch then shrinks to its first and last points, whether it lasts three columns or three thousand. To make that work, `ColumnExtremes::flushInto` has to go through the builder rather than append to the raw list. I will also rework `ColumnExtremes` to keep msecs and the raw word, and to emit a second point only when min and max come from different moments. A smarter per-column rule cannot see across column borders, so it would not give the same result.

The edge cases matter. A flat column still gives one point. A step from 3 to 5 must keep both the last 3 and the first 5, or the step turns into a slope. Only the middle of three equal heights is dropped, so that holds. A lone spike inside a level stretch breaks the equal-height chain and stays. Because gaps and failures end a run through `breakRun`, the merging never reaches across a gap.

The new behaviour gets a row in `runs_data`: the readings "3 3 3 3 5 5 5" from 0 to 6000 over 7 columns give "0:3 3:3 4:5 6:5". `decimationKeepsEveryExtreme` needs a new generator: a level that changes about one step in twenty, plus the rare spikes. Its check also has to change. A column crossed by a level segment now holds no points, yet its extreme is still drawn. So "shown" for a column must also include the height of any equal-height segment that passes through it. The cap of two is then checked on actual points per column, counted separately.

Other tests that count points will probably break. The plot wiring tests with constant registers need a look: they should vary the charge-current register between samples, or expect two-point lines for flat channels. The plot's value-axis range probably needs care too, since a perfectly level line has no spread.